The tests that drive windows with real mouse input through xdotool share whatever display DISPLAY points to. When test processes run in parallel on that shared display, a window from another test can sit under the pointer and take the clicks, so these tests fail at random. They are also skipped whenever DISPLAY is unset. Each such test should get its own X server when one can be started, and should skip only when no display is available at all.

Today the mouse test only checks whether DISPLAY is set and otherwise skips with a hint to use xvfb-run. Because every process goes to the same server, xdotool input meant for one test's window can land on another test's window. I will add a helper to the window fixture to be called before the first window exists. If toolkit::HasDisplay() is already true, the whole binary is running in one process and the toolkit has a display, so I keep that display. Otherwise I launch Xvfb with -displayfd 3 and redirect fd 3 into a file in a temp dir. I poll that file, at most 100 times with 50 ms between reads, then set DISPLAY to ":" plus the number. Letting Xvfb pick the number avoids racing other processes for a free display. A backgrounded shell loop watches getpid() and kills the server once the test process is gone, which covers crashed tests as well.

If system() fails or no number appears, I fall back to whatever DISPLAY already holds, and the helper returns false only when DISPLAY is unset. The temp dir is removed after the polling, but not when system() fails. The mouse test then calls the helper and skips only when it returns false. A good check is that the licence checkbox click still disables install while other UI tests run concurrently.